The drawing-helpers source does not follow one consistent layout. Some short functions, such as the canvas fill and save wrappers, the font helpers, circle, and the easing helpers (clamp01, ramp, wave, swing), are squeezed onto a single line. Their neighbours are written with the body on its own lines. The rest of the project has the same mix. This makes the files harder to scan and review, and it invites noisy whitespace churn in later edits. I want this file laid out in one consistent style that matches the other sources, with no change in behaviour.

In this file several functions have their whole body on the signature line. These are Canvas::fill, which forwards to draw with an empty colour and zero width, and Canvas::save, which pushes state_ onto saved_. The others are latinFont, circle (a call to ellipse with equal radii), clamp01, ramp, wave and swing. Nearby functions like smooth, stroke, restore and life already put the body on separate lines. Nothing is wrong with what any of them compute. The problem is only that the file mixes two layouts. The same mix seems to run through the other sources, including the scene code, the frame loop and the movie table. So I want the whole project to follow one rule rather than fix this file alone.

The rule I'm going with is that a function body always goes on its own lines, even when it is a single return. Short loop bodies probably get the same treatment elsewhere. I'd rather apply this mechanically, with the project's formatter set to that style, than hand-edit each spot. A formatter keeps the rule enforced from now on, and it stops reviewers from arguing about it. The other option the code suggests is to collapse the remaining multi-line functions onto one line. That would make short and long functions look different and would change more lines, so I'm not taking it.

Since this is whitespace only, the test is that nothing observable moves. The tokens of every function must stay the same. In particular, draw must still get QColor() and 0 from fill, and Qt::NoBrush with the colour and width from stroke. The smoothing and wave formulas must also stay exactly as they are. A good check is that the generated movies are identical before and after the reformat of this file. Running the formatter again should then change nothing, so any stray hand edit stands out.